Three document facts come out wrong. isLinearized stays true after an incremental update has been appended to a linearized file, even though the file is no longer linearized as it stands. hasBookmarks is true whenever the catalog has an Outlines entry, even when that outline has no items, so it can disagree with BookmarkCount. PDFPermissions reads the modern permission bits even for revision 2 security handlers, where the high rights follow the low bits. Each fact should describe the file as it actually is and agree with the related collections.

Today collectDocumentInfo copies reader->isLinearized() straight into params.isLinearized. That check only notices "/Linearized " near the start of the file, so an update appended later goes unseen. The reliable signal is the linearization dictionary's L, the file length it was written for. An update moves the real length past L. So I will read the first object myself and compare its L with reader->fileSize(). I only do this after the reader's cheap check has passed. The format keeps that dictionary in the first 1024 bytes, but I read 4096 so that a long header line does not cut it off.

Bytes before "%PDF-" are not part of the document. Readers that tolerate them count offsets from the header, so I find the marker, erase everything before it, and subtract the marker position from the file size before comparing. Parsing has to be defensive. The first object must be two numbers and the keyword "obj". The object must be a dictionary whose Linearized entry is a number, and whose L is a non-real number. I turn off stream detection, catch any exception as "not linearized", and hold the parsed object in a unique_ptr. Its deleter drops parser markers with dropParserMarker and destroys anything else with destroyPDFObject, so nothing leaks on any path.

For bookmarks, hasOutlines only records whether the catalog has an Outlines key. That is worth keeping, since the gathering step still keys off it. hasBookmarks, though, needs "the outline has an item to list". Counting items means following links, and the rule for which link counts already exists in outlineItemNumbers' reach lambda: a reference whose number is not the root's. The comment on the gathering walk says it takes neither the root nor a page. If I wrote a second, slightly different check for hasOutlineItems, the fact and the collection could drift apart again. So I will pull that rule out into outlineLink. It follows a reference to a dictionary that is not the root (by pointer or by object number) and not typed Page. firstOutlineItem adds one more rule: a root that is itself typed Page yields nothing. outlineItemNumbers then walks First and Next through these same helpers, with reach only doing the byNumber lookup and the dedup. This also tightens the walk: an item that resolves to a page is now excluded, where before only the root's number was.

Elsewhere, hasBookmarks becomes a method that builds the Bookmark collection while the document is open and then reports hasOutlineItems. bookmarkCount overwrites that flag from whether BookmarksStore is empty, so the open-time value is only a fallback when the collection fails to build. Both fields need initialising in Init, and the header gains the fields and the declaration of isLinearizedAsItStands.

For permissions, permissionLetters now takes a revision and maps the high rights to their low bits under revision 2. That is only possible if the revision is captured when the file is opened. So when the reader is encrypted, I store reader->FEncryptFacts.revision in encryptRevision. It stays 0 for unencrypted files.

Tests should cover the following. A linearized file reports true. The same file with an appended update reports false. A linearized file with junk before the header still reports true. A first object that is not a linearization dictionary, or whose L is real, reports false. On the outline side, a catalog Outlines with no First, a First pointing back to the root, a First pointing at a page, and a root typed Page should all give hasBookmarks false and BookmarkCount 0. A normal outline gives true. Finally, revision 2 permission bits should produce the mapped letters, and 'q' should be dropped whenever print is not granted.